The local print agent only lists printers and prints base64 PDFs. Callers can't send raw printer data such as label or receipt commands, can't see printer details, and can't ask what became of a job. The agent needs endpoints for all three.

The Endpoints struct lists one std::function per route. The router calls an entry only when it is set, and answers "Ruta no válida" or the method-or-route error otherwise. So the new routes start as members here: detalleImpresoras for GET /impresoras/detalle, trabajo for GET /trabajos/<id> taking the id string, and imprimirDirecto for POST /print-raw. The first two return a QString synchronously, like csv and puertos. Raw printing takes the body and a Responder, like imprimir, because it only answers once the spooler has taken every byte, and that happens across event-loop turns.

Agente wires each member to Impresion. The router strips the "/trabajos/" prefix and rejects an empty id. Tests should check that an unset endpoint still falls through to the route error, and that "/trabajos/" with no id does too. They should also check that the raw-print answer arrives only after the whole body has gone to the spooler.